The production services still treat the USB-serial device as unwired. Asking for a USB status picture, drawing it or deleting it does nothing. Starting or stopping the serial device thread does nothing either. So a connected device never runs, and the window never shows its link-status picture. Wire these up. The serial device thread should run when it is asked to start and stop cleanly on request and at shutdown. The status picture for the current link state should be fetched from the web side, decoded and drawn. No picture should be fetched or left behind once shutdown has released it.

Right now the USB-serial section of the production services is a set of empty stubs: requestUsbStatusPicture, drawUsbStatusPicture, deleteUsbStatusPicture, startSerialDeviceThread and stopSerialDeviceThread all do nothing. The web side already provides webGet and decodePng, and the web state offers lockRequests. So the pieces to get a picture exist. Nothing connects them to a device link or a thread.

I want one object to own the link state and its picture: a device::LinkStatus, held as usbLink_. It gets a callback, fetchUsbPicture(status), that does the web work. The three picture methods then just forward to set, draw and release. Keeping the fetch in the services class means LinkStatus needs no knowledge of WebState. The fetch takes the requests lock for its whole run, because the reply buffer has to stay ours from webGet until decodePng is done. A zero-byte reply is reported as NoBytes, apart from a real failure: a negative count or a decode that yields nothing. LinkStatus can then probably tell "nothing to show" from "something went wrong". I build usbLink_ in the constructor body, after web_ is set up, since the callback depends on web_.

For the thread I use a dedicated serialThread_ rather than pushing into threads_. It has its own start/stop lifecycle and must be joinable on its own. startSerialDeviceThread returns early if the thread is already joinable, so it is never started twice. It raises state_.ui.serialRunFlag before it creates the thread, not inside the thread. If the flag were raised inside the thread, a stop that arrives before the thread first runs would be undone by it. stopSerialDeviceThread lowers the flag, joins, and then releases the link. Without that last release, an open link could still fetch its black picture after shutdown had deleted the last one. stopThreads calls stopSerialDeviceThread before joining the others, so destruction also stops the serial thread. The early return when the thread is not joinable makes a second stop harmless.

The header also has to change: it needs the link_status include, a private fetchUsbPicture declaration, and the usbLink_ and serialThread_ members. I should check that serialDeviceThread really does watch serialRunFlag and exits promptly. I also need to confirm that LinkStatus calls its callback without already holding a lock that webGet might need.

Tests should cover several cases. A stop that comes straight after a start must still end the thread. Start called twice should leave a single thread. After stop, nothing should draw or fetch a picture. The fetch should map zero bytes to NoBytes, and a negative count or failed decode to Failed.